The data checks refuse files that ordinary tools write, and some of their refusals are hard to act on. ImageMagick's RLE bitmaps run each row out to its padded width, and the checks reject them. A WAV whose data chunk is empty or overlong is read over the chunks that follow it. Sounds have no size cap. Font collections with many or overlapping table directories are barely covered. "Truncated" messages give only two byte counts and do not say which part is cut. These files should be accepted or refused with a clear cause, and the tests should pin that down.

Today the picture check treats any RLE run that goes past a row's width as damage. ImageMagick runs each row out to its padded width, which is 8 for a 5-pixel row in both RLE8 and RLE4. So its files fail with "past the end of its row of 5", while Pillow opens them and shows only what lies inside the width. I want the walk to allow runs, absolute runs and moves up to the padded width and drop the pixels past x 5. It should refuse only what passes the padding, and a run's message should then say "padded to 8". The bound on how many RLE bytes the pixels could take grows with it, so the stream-length test expects 122 instead of 86. For tests I'll build padded copies of the two small streams. They use a colour the picture never shows, so a dropped pixel that leaked would show up in the comparison. I'll also add cases for a run that starts at the row's last pixel and goes past the padding, and for a move past the padding.

The truncation messages currently read "N of M bytes", which doesn't say what was cut. Each check now names the part whose end lies past the file: the header's size field, a header of a given size (including a 124-byte version 5 header), the green bit field, the palette of 256 colours, the pixel data, a WAV chunk by its tag or its place, the font's directory head, its table directory, a table by tag, a collection header, or the list of fonts. The test expectations change to match, and I'll add cases for the bit-field and palette cuts. In the bit-field case the cut falls after the red field, which the first pixel fills with a valid mask, so the file gets as far as the green field.

For WAV, a data length that is the streaming value or runs past the file is read as "sound to the end of the file". That is right for a writer to a pipe. But with an empty data chunk followed by a LIST chunk, the check currently reads the LIST bytes as samples. My plan is to look at whether whole chunks follow the data header. If they do, a length of 0 means no samples and is refused as a chunk "that holds no samples". Any other length is refused as running past the chunk after it. The look-ahead must stop after a bounded number of chunks. The tests cover that with 100 empty chunks, and with stray bytes past the RIFF data. Samples must not be mistaken for chunks: a streamed 8-bit sound of 'x' bytes looks like a tag, but its length runs past the file, so it should still load. The test chunk needs its own header length field to express these cases.

Sounds also need a cap on the bytes read and converted, not just on the seconds. 300 s at 192 kHz in eight 64-bit channels passes a 300 s limit, but it is gigabytes. I'll add a per-case seconds field so these cases can allow 300 s and hit the 256 MB cap instead, including one case at one frame over 256 MB.

Font collections are barely tested. I need a helper that wraps a font as a collection of n entries pointing at directories a given step apart, and moves the table offsets along with it. With it I can test a collection cut in its header, cut in its list of 1024 fonts, with directories that overlap (refused by the byte positions of both directories), and 1024 fonts sharing one directory (accepted). There is also a worst case from a shared header: 1024 fonts on one directory of 65,535 records. It should end as "not a font FreeType can open", and the time it takes to get there still needs a look.

Outside this file, the tool tests gain ImageMagick RLE8 cases, and the fuzzer gains collections.